Two separate helpers format a CRC as 8-digit hex text. The scanner's Crc32 header has one, and the dat importer has another of its own. Tools, tests and importers pick whichever is nearby, so formatting and parsing can drift apart. I want one shared CRC-text routine in the data layer and every caller moved to it.

In this test file, LowerCrc computes a CRC over the content with scanner::UpdateCrc32, complements it, and formats it with scanner::CrcText. It then lower-cases the result to compare against DAT content. scanner::CrcText is declared in the scanner's Crc32 header, which pulls in <string> only for that declaration. The dat code meanwhile has its own CrcText and ParseCrcText in dat/CrcText.h. The scanner and the dat importer therefore format CRCs through different functions that are meant to agree. The right home is the data layer, next to the game entries whose CRC fields are these texts. I am moving formatting there, along with an any-case parser for DAT attributes. Keeping it in scanner would force the dat and data code to depend on scanner just to print eight hex digits.

Here I switch the call to data::CrcText and add the include for it. scanner/Crc32.h is still needed for UpdateCrc32. The lower-casing loop stays, because the shared formatter gives upper case. The old CrcTextIsEightUpperCaseDigits test in the Crc32 tests goes with the scanner declaration. Its cases should carry over to a test of the data version: zero, 00ABCDEF with its leading zeros, FFFFFFFF, and CBF43926. I also need to check that every other scanner::CrcText caller has been moved to data::CrcText.